The data file reader still calls POSIX fstat and fileno directly on an open file to learn its size before reading it. That ties this code to one OS, while other shell code is moving onto the platform layer. The reader should get its size hint through the platform layer and keep behaving the same.

Right now OpenDataFileRead opens the file through plat::OpenFile. It then calls fstat on fileno of the FILE*, and if st_size is positive it reserves that many bytes in the image string. After that it reads in 64 KiB chunks until fread returns zero. The size is only a reserve hint: the loop reads to the end whatever the size says. The direct sys/stat.h use is the one POSIX dependency left in this reader. Other files are dropping their unistd and fcntl calls for the same reason, so this should go through the file_ops header too.

I'll ask plat::FileSize for a signed 64-bit size on the open FILE* and reserve only when it is greater than zero. A failure, probably signalled by zero or a negative value, then just skips the reserve, as before. Zero-length files still read as empty. A test should check that empty, small and multi-chunk files round-trip byte for byte.